Test code reaches into the main window's members directly, such as RoomListDelegate, BldPanel, AddRooms and the line edits. It also looks up the room grid and its model in several ad hoc ways. Tests should reach the window's widgets through one shared set of name-based lookups. That way the form's internals can change without every test breaking.

The grid-row helpers currently expose RoomGrid, which finds the QTreeView named "RoomList" on a QWidget, and RoomModel, which casts that view's model to TRoomListModel. TGridRow::Grille depends on RoomModel(View) to get the model. The benchmark repeats the same findChild and qobject_cast on its own. So the lookup lives in at least two places, next to direct member access on TMainForm. Now that formwidgets.h gathers the window's widgets by objectName (RoomList, GridModel, GridDelegate, RoomsPanel and so on), these two helpers duplicate it and should go, along with the QWidget include and forward declaration.

Grille doesn't need the view at all. The persistent Index already carries its model, so I can cast Index.model() directly. When the index is invalid the model is null, the cast gives nullptr, and Grille still returns nullptr, as it does when there is no view.

The callers need updating: the grid test, the benchmark and the layout test. In the benchmark I'll look up the delegate and model once, outside the timed edit, so the name lookups don't show up in the timings. The existing tests should still pass and still show that a typed design flow changes only one row.